Every file the program opens for appending is written through to disk on each write. There is no way to open one that buffers writes and then commits them to disk at a moment the caller chooses. The fault-injection environment the tests use also cannot make that commit fail. We want callers to choose, at open time, between write-through and flush-on-demand. We want an explicit flush on both Windows and POSIX. We want the test environment able to fail that flush with realistic results: whatever was written since the file was opened or last flushed is gone.

At present the environment's OpenAppend takes a path, a share mode, an out pointer and an existed flag. The Win32 backend always passes FILE_FLAG_WRITE_THROUGH, and the POSIX backend's header comment says write-through becomes O_DSYNC. Every write therefore pays for a disk round trip. The file interface has SeekToEnd, Write, Truncate, ReadAll and Close, but no way to ask for a flush. I plan to add a durability choice to OpenAppend, either write-through or on-sync. I also plan a Sync method on the file: FlushFileBuffers on Windows, and fdatasync on POSIX retried on EINTR.

Most of the work in this file is the FaultFile wrapper. It currently just checks the fault table and forwards each call. A sync fault that only returns an error would be too generous. On a real disk a refused flush can mean the buffered tail never arrived, and the header should say so. So FaultFile has to know how much of the file counts as on disk, and the wrapper will track that. The wrapper will keep two numbers: size_, the bytes in the file, and synced_, the part of those known to be durable.

Each operation has to keep those numbers right. SeekToEnd runs after open, and I will read the base end into a local and set both size_ and synced_ to it. Whatever the file already held is treated as durable, and I will still honour a null offset pointer. Write currently returns early on an injected fault after a possible short partial write. I will fold both paths together so that the bytes actually written, n, always add to size_. In write-through mode synced_ follows size_ at once. Truncate lowers size_ to the new length and clamps synced_ with std::min. A truncate below the durable mark shrinks it, and one above leaves it alone. Sync, when injected to fail, truncates the base file back to synced_, resets size_ and returns the error. When not injected, it calls the base Sync and advances synced_ only if that succeeds.

Passing a flag through the wrapper mirrors how the real backends decide. The alternative is to ask the base file whether it is write-through, which would need a new accessor for no gain. FaultEnv::OpenAppend forwards durability unchanged to the base env and constructs FaultFile with whether it equals kWriteThrough.

Some edge cases follow from this. A file written without ever calling SeekToEnd starts with synced_ at zero, so a failed sync would wipe it all. That matches "since it was opened" only if callers always seek first, which I think they do but should confirm. A short write that then fails still counts its partial bytes as in the file. The enum gains kSync just before kOpCount, so OpName's table needs "sync" at the end, and the bounds check against kOpCount stays valid. Every OpenAppend caller and override has to pick a durability. The existing platform tests pass kWriteThrough except where they test the on-sync path.

For tests, the platform test should open with kOnSync, write, Sync, truncate and read back the expected bytes. A fault test should write to an on-sync file, fail the nth sync and check that the file reverts to its last synced length. It should also check that a write-through file loses nothing on a failed sync, and that a partial write followed by a good sync keeps the partial bytes.